The FlatTrade broker's history requests always use a fixed timeout for how long a request may wait without receiving any reply data. Callers cannot change it. Tests need a short value so they do not stall, and some deployments need a longer one. I want the history timeout to be settable per broker instance, keeping today's default. The setting should work the same way as the existing session-timeout and history-rate setters.

Right now startHistoryPart passes the constant kHistoryTimeoutMs straight into BoundedRequest::post for every history part. Each broker instance is therefore tied to that one value. There is no way to shorten it in a test that wants to exercise a stalled reply, and no way to lengthen it for slow links. The class already exposes setSessionTimeout and setHistoryRate, so a setter for this timeout fits that pattern. I'll add an int member, historyTimeoutMs, and initialise it from kHistoryTimeoutMs in the constructor's initializer list so the default stays the same. The header gets a small inline setter. startHistoryPart then reads self->historyTimeoutMs instead of the constant. It runs through the pacer with a guarded self, so reading the member is fine. Because the value is read when each part starts, a change applies to requests that have not started yet and leaves in-flight ones alone.

I won't validate the argument. This matches how the other setters are probably written. A test should set a small timeout, serve a reply that never sends bytes, and check that the part fails as a timeout within that bound. It should also check that an untouched broker still uses the default.